When the bot tests a balloon it is only thinking of dropping, such as its own trial drop or one that might trap the opponent, route search should treat that cell as blocked, just like a real balloon. Otherwise escape checks can count paths through it. The bot should also stop re-deciding whenever another player merely starts walking.

Right now the route search takes the round and the danger map. It probably reads objects and balloons from the round to decide where a player can walk. The danger map already knows about extra balloons from Build(round, trial) and Build(round, span), so Balloon(cell) covers them. Walkability, though, seems to come from the round, which knows nothing of those balloons. I will record a per-cell FOpen grid in the danger map while it builds: true only when the cell has no object and no balloon, extra ones included. I will expose it as Open(cell). Search can then drop its round parameter and ask only the map, so there is a single source of truth and it cannot drift. All three callers in the bot need the new signature.

I also need to check that FOpen is cleared on each Build, as the other grids should be. Separately, DecisionDue now ignores Walk events, because another player's walk is picked up on the next regular look. Tests should pin two things. A trial balloon on a corridor must cut off an escape through it. And a lone Walk event must not make a resting bot's decision due.